Typing in an item file while a chart window is open is sluggish. Each edit makes the chart re-list the whole category just to learn which rows the edited lines belong to, and on large files that outweighs everything else the chart does to follow the edit. It should keep up with typing.

Right now ChartPoints::changedRows calls document_.game().listed(category()) and copies out every ListEntry. For each splice it then binary-searches the entries by headerLine to find the row holding the changed line. That is a full listing of the file on every keystroke, only to map lines to rows. The CategoryTable the chart draws from already keeps those entries in rows_. Its forgetChangedRows runs the same upper_bound search over them, so the chart can ask the table instead.

My plan is to move that search into CategoryTable::rowOfLine, returning -1 for a line before the first header, and have both forgetChangedRows and changedRows call it. It depends on rows_ still holding the header lines when the chart asks. An edit that moves lines should cause the table to list its rows again, which is worth a look. A test should check that editing a record's line marks the matching row as changed, and that an edit above the first record marks nothing.